Text drawn with composite TrueType fonts in our generated PDFs can't be searched or copied out properly. Viewers and tools like pdftotext are probably getting glyph numbers back instead of the characters that were typed. The cause is that every composite font currently points at one shared Identity-H program as its Unicode map. Each such font should carry a correct map from the glyphs it actually drew back to their Unicode characters, so that search, copy-paste and text extraction return the original text. The placeholder dictionary written for non-TrueType fonts should not point at a map it has no use for.

Today the first composite font that `WriteComposite` reaches allocates a shared `cmapObject`. Every later font reuses that number, and `WriteFonts` in the engine writes one stream at the end from `IdentityHCMapText()`. That text is the full Adobe Identity-H CMap. Its `begincidrange` blocks map each two-byte code to the same number as a CID. This is the right thing for an `/Encoding`, but it is what gets referenced as `/ToUnicode`. The placeholder Type1 dictionary for non-TrueType fonts does so explicitly, and the Type0 dictionary probably does too. A reader asking "what Unicode is code 0x0123" therefore gets U+0123. Our codes are glyph numbers written by `GlyphHexString`, so extraction yields junk.

A correct ToUnicode map can't be shared, because glyph numbers mean different things in each font file. So the map becomes per font. `GlyphHexString` already resolves each character to a glyph through `fCharMap.GlyphOf(u)`. I'll record the glyph→Unicode pair there in a new ordered map, `fDrawn`, for every glyph emitted. I record it regardless of subsetting, and also for the space, which `fUsed` deliberately skips. `emplace` keeps the first character seen for a glyph. When two characters share a glyph, extraction reports the first one, which is the best a one-to-one bfchar entry can do. I considered keeping the shared object and generating the map from the cmap tables of all fonts. That would still be wrong across fonts, and it would describe glyphs never drawn, so mapping only what was drawn keeps the stream small.

The generator becomes `ToUnicodeCMapText(map)`. It writes a type 2 CMap with Registry Adobe and Ordering UCS, and a single `<0000> <FFFF>` codespace. The entries go out as `beginbfchar` blocks of at most 100, the same cap the old CID ranges respected. An empty map still produces a well-formed program with no blocks. Values are written as `%04X` of the low 16 bits. A character outside the Basic Multilingual Plane would need a UTF-16 surrogate pair to come out right, and that still needs a look. `WriteCMapObject` now takes the text as a parameter instead of building it, and still deflates it and writes its length object.

In `WriteComposite`, the non-TrueType branch draws nothing, so it just drops `/ToUnicode`. For TrueType I allocate `cmapObject` with `NextObjectNumber()` before the descendant, descriptor and font file numbers. I write the stream last, after the font file, so `fDrawn` is complete by then. Fonts are written in `WriteFonts` after all pages, so every `GlyphHexString` call has already happened. The allocation order matters for the xref. `WriteCMapObject` takes its length object from the writer's next number at write time. I need to check that this matches how the other objects reserve numbers, so that nothing collides or is left out.

Elsewhere, the `int& cmapObject` parameter disappears from `WriteObjects` and `WriteComposite`. The engine loop loses its counter and the final shared write. The header needs `<map>`, the new member, and updated comments for the renamed functions.

Tests should draw text, including repeated characters and a space, in a composite TrueType font. `pdftotext` should then return that text exactly, and `qpdf --check` should stay clean. A direct test of `ToUnicodeCMapText` should pin the block split at 100 entries, check uppercase four-digit hex in order, and check that an empty map yields no `beginbfchar`. The Type1 placeholder should no longer contain `/ToUnicode`.